The Claude Code and Codex CLI usage tallies each carry their own copy of the same per-day bookkeeping: the day boundary, rolling over to a new day, and latest-count-per-key totals. Fix it in one place so both tallies behave identically and stay that way.

Right now CodexUsageTally and ClaudeUsageTally each hold a LatestCountsPerKey, a Date m_day and a DayCalendar. Each has its own constructor that snaps the day to startOfDay, its own roll(now) that clears the counts when now is on another day, and its own record-level add that sets the key's counts only when the record's time is on the counted day. The only real difference is the record type and its field names: Claude has record.counts, Codex has tokens.totals. I'll pull that state into one DayTally base class next to LatestCountsPerKey. It gets a protected count(key, counts, at), and each tally's record add becomes a one-line inline call to it.

I'm using inheritance with inherited constructors, not a member object. That way callers keep using roll, totals and day through the same names, so call sites probably don't need to change. The Codex tally's out-of-line constructor, add(CodexTokens) and roll definitions probably go away now, and I still need to check that. Tests should confirm that both tallies ignore records from other days, keep only the latest counts per key, and clear their counts when roll crosses midnight, but not when it stays within the same day.